The setup checker decides whether two paths name the same file by lower-casing only ASCII letters. Windows folds case across the whole of Unicode, so a product whose file or folder names hold non-ASCII letters can get wrong results. Two installed items that Windows would treat as one may go unreported, and a component folder or library written with different accented case may be reported missing. The checker should compare names the way the installed system does, and do it the same way everywhere. It should also read product binaries consistently with the rest of the code base.

Today CheckBinaries builds its map of planned files keyed by AsciiLowerCase(item.Path). It then looks up each [CallLibraries] entry in that map with AsciiLowerCase(library.Path). The same ASCII-only folding is used in CheckPlanPaths for duplicate destinations, in CheckComponents and ProductFiles against Product.Folders, in TopFile, in the Installed set, and in the upgrade check. For names stored as UTF-8 with letters outside ASCII, "É" and "é" get different keys. So the checker disagrees with the target file system and with the setup program, which finds its files without regard to case.

The fix is to route every one of these keys through FileNameKey(path, CodePageUtf8), the shared key the common code provides. I won't write a better lower-casing helper locally. One function used by every map keeps the keys consistent, and consistency is what matters here. A map filled with one folding and searched with another silently finds nothing. For that reason the Product.Folders and Product.TopFiles tables must probably be built with the same key wherever they are filled; that still needs a look. The upgrade check should add old files through machine.AddFile rather than inserting lower-cased strings into machine.Files itself. The loop variables named "lower" become "key", since they no longer hold plain lower case.

While here, I'll drop the local ReadBytes helper and read binaries with ReadWholeFile(...).value_or(std::string()). A missing or unreadable file then gives an empty buffer, ReadPeImage returns nothing, and the existing "not a Windows binary, leave alone" path handles it as before. The include of common/Path.h goes into the normal include block, together with TextEncoding.h and ToolData.h. A test should pin down that a [CallLibraries] path differing from its component's file only in non-ASCII case is still matched. It should also check that two items whose paths differ only that way are reported as one path.